The file dialog request is gaining two more settings, a text value and a list of texts. The CSV save under Button6 must keep asking for a file exactly as it does today: the same name, filter, extension and overwrite prompt, with both new settings left empty.

Today Button6Click fills a request to Ui().SaveFile positionally from SaveDialog1. It passes an empty first string, then FileName, Filter, DefaultExt and OverwritePrompt, then false. Once the request has two more members at the end, this six-value brace list still compiles. The two trailing members would be filled implicitly, which probably also triggers missing-field-initializer warnings. I would rather the call state them plainly. So I append an empty QString and an empty QStringList. That keeps the call a one-to-one mirror of the SaveDialog1 fields, as the config save in Button27Click also does, and it shows the new settings are deliberately unused here. Nothing after the call changes, including the handling of a chosen name that contains a point.

I considered switching to named assignments, as the FileDialogs test now does. It reads better, but positional filling fits this form code's style of copying from SaveDialog1. The test should pin down that an otherwise default request still saves to and opens from the last-used folder.